The test harness can only describe simulated printers through config text. Address placeholders such as @ADDR1@ work there, but they are not replaced inside the extra command-line arguments passed to printer-sim. So a test cannot start a single printer purely from flags with a fresh random address. Placeholders should also work in arguments, and a test should prove that a flag-only printer answers both raw TCP and SNMP as its flags say.

Right now the SimProcess constructor counts placeholders with highestPlaceholder(configText) only. On each attempt it substitutes random addresses into the config text, then hands options to startOnce untouched. An argument like "--address @ADDR1@" therefore reaches printer-sim literally. With empty config text no addresses are even drawn. I want to count placeholders over the config text and every argument together. For each attempt I draw one address set and apply the same substitution to the config and to a copy of the arguments. That way a retry after a taken address re-randomises both consistently, and the two never disagree about which address @ADDR1@ means. Copying Options per attempt keeps the caller's original template intact for the next retry. The Options comment should mention that placeholders work there.

The test should build a printer from flags alone: address, model, version, a subsystem with a pipe in it, a non-default community, and two --set overrides. One sets an identify reply containing commas, a semicolon and escaped CR LF. The other forces an SNMP error status of 3. It then checks that printerCount is 1 and that a UEL-wrapped IDENTIFY over raw TCP returns exactly "A,B;C,D\r\n". It also checks that an SNMP get with community "other" decodes with errorStatus 3. That pins down escape handling, the community flag, and that the substituted address is really used.